The errors raised by the quarrined decorator say what went wrong but give no hint of why. Calling a decorated method without an instance, or on an object whose class does not inherit from QuarrineBase, raises a bare ValueError or TypeError. Assigning to a decorated method raises "cannot assign to decorated method" with no context. Binding failures are explained only when an argument is unhashable. Each of these errors should carry a note that says what was passed, names the method, and gives the likely cause, so users can fix the mistake without digging through the library.

Today `store_of_call` takes the `DecoratorRecord` and calls `raise_error` with a fixed message in two cases. The first is when the argument tuple is empty, which raises a ValueError. The second is when `instance_store` returns null for the first argument, which raises a TypeError. `decorator_descr_set` sets a TypeError or a NotImplementedError and returns -1, and it ignores both `self` and `instance`. Only `bind_call` adds a note: `note_unhashable_argument` looks for an argument whose type's hash slot is `PyObject_HashNotImplemented` and attaches "while hashing argument ... of Class.method()". It does this only when the error is a TypeError.

The common gap is that these messages describe the rule that was broken and nothing about the call that broke it. A call on a class, a call through a plain function, or a subclass that forgot the base all produce the same text. I want every one of these failures to get a note, and I want the note logic kept in one place. So I am moving the note builders into a separate unit, included here as `decorator_notes.hpp`. It will provide `note_missing_instance`, `note_binding_failure` and `note_assignment`. The unhashable-argument note moves there and becomes one case inside `note_binding_failure`. That function now also receives `kwargs`, so it can explain other binding failures, such as an unexpected keyword or a missing argument. The notes file is where those explanations belong. This file only decides when to ask for a note.

I cannot keep using `raise_error` for the missing-instance paths, because that probably throws right away and leaves no chance to add a note. I am adding a `[[noreturn]] raise_missing_instance` that sets the exception with `PyErr_SetString`, calls `note_missing_instance`, and then calls `throw_python_error()`. It takes `first` as null for an argument-less call and as the offending object otherwise. One helper then covers both cases, and it keeps the original exception types and messages. The note needs the decorator object itself, cast to `PyObject*`, and the record. For that reason `store_of_call` now takes the `DecoratorObject*` and not the record, and `cached_call` is updated to pass `self`. The runtime error for a cleared function keeps using `raise_error`, because there is nothing useful to add about the caller there.

In `decorator_descr_set`, only the assignment case gets a note. Deletion keeps its plain NotImplementedError. `instance` is never null here, because assignment through the class replaces the class attribute without calling the descriptor's setter, so `note_assignment` need not accept null. It also runs inside a noexcept function, so it must not throw: any failure while building the note has to be swallowed, and the original error restored. The same care applies to `note_binding_failure`, which runs while a Python error is pending. It must fetch and restore that error, as the old code did with `FetchedError`, and it must keep the TypeError guard for the hash case.

Edge cases to handle: the first argument might be an object whose type name cannot be read; `first` might be the class itself, which is the common mistake of calling a method on a class; and kwargs may be null.

Tests should cover four situations. First, calling the decorated function on the class with no arguments gives a ValueError with a note. Second, calling it with a non-QuarrineBase object gives a TypeError whose note names the passed type. Third, assigning to the decorated attribute on an instance gives a TypeError with a note, while deleting it still has none. Fourth, the existing unhashable-argument note is unchanged. In every case the original exception types and messages must stay exactly the same.